The end-to-end desktop harness can start the program on a bare X display, but it has no way to run it under a real window manager. It also cannot say where a window's client area actually lands on screen. The GTFS drive test copies the sample feed into its work folder with a hand-written loop. Other tests will need the same copy.

The harness should be able to do three things: bring up a window manager on a test display, report a named window's client rectangle as the X server places it, and copy a folder's files in one step. With these, tests can check placement inside a frame without duplicating setup.

Today the harness offers copyProgram, waitFor, run and visibleWindow. It has no window manager support. A test that wants to see the board as users do, framed and possibly moved by the manager, has nothing to start one with. It also has no way to ask where the client area ended up. The drive test copies each file of the sample directory by hand and asserts on each copy. That belongs in the harness as a shared helper that returns false when any copy fails, so the caller can wrap it in ASSERT_TRUE.

For the window manager I plan to start openbox as a Child with askToEnd set, so teardown asks it to quit instead of killing it. It runs with DISPLAY in its environment and --sm-disable so it does not look for a session manager. A started process is not yet a managing one. The reliable signal is _NET_SUPPORTING_WM_CHECK appearing on the root window, so I poll xprop -root through waitFor until its output contains "window id", with a 5000 ms limit. waitForStarted is also given 5000 ms. The openbox path comes in as a parameter, because whether it exists on a given machine is the caller's concern.

For the client area I reuse visibleWindow to find the one matching window id, then parse xwininfo -id. I use the "Absolute upper-left X/Y" values rather than the relative ones. Under a manager the client is reparented into a frame, and only the absolute coordinates give screen pixels. I match Width and Height on trimmed lines that start with those words, so that other lines mentioning a width are not taken. If no window is found, or the width reads 0, the function returns std::nullopt instead of a bogus rectangle. That covers the window not being mapped yet, so callers can poll it.

The drive test then uses copyFiles in place of its loop. Any test that uses startOpenbox should check that the board's client area sits inside the screen under the frame, and that fare cells read from screenshots are still offset by that rectangle. This needs QDir, QRect and <optional> includes.